Every card command in the T52 card code repeats the same three steps by hand: send the APDU, turn a reader failure into an error, then turn a non-success status word into an error. The ACA property and table lookups are two of many copies. The copies have already drifted in how they report errors. Each exchange should be one call, with one consistent error path.

Right now `aca_table` and `discover_roles` each call `reader->transmit`. They rebuild a transport failure as `Error(code, message)`, map a bad status word through `error_from_status`, and then take the body from `r->first`. The object-structure, key-generation, import and sign/decrypt code repeats the same pattern. Some of those copies wrap the transport failure with `from_reader` instead. I want one `T52Card::call_apdu` that does the transmit and both checks and hands back just the response bytes. Each caller then becomes a transmit, an `if (!r) return r.error();`, and a use of `*r`. I am choosing this over a small free helper local to each file because `aca_table` already gets the card passed in. A single member also keeps the sites in the other files consistent.

The ACA cache behaviour stays as it is: on a hit, `aca_table` returns the cached bytes and never touches the card. In `discover_roles`, the comparison with the cached `ACA_PROPERTIES_TAG` answer should see exactly the same bytes as before. One thing still needs a look: whether the reader errors that `from_reader` used to translate come out of the helper with the same codes. If they do not, callers in the key paths would report differently. A test should pin three cases: a transport failure keeps its code and message, a non-OK status word yields `error_from_status`'s error, and success returns the response body unchanged.